The table-driven WebSocket task tests declare their cases as C-style arrays of unnamed structs. The connection tests are getting the same cleanup, so these should match: each case table should have a named row type and be held in a standard container. Every test must keep exactly the same cases and expectations.

Two tests use the unnamed-struct, C-array pattern. OpeningFailuresAreURLLoadingErrors builds rows of a URL string and the expected URLErrorCode. One URL is built at runtime from the bound socket's port, and another comes from the dropping FakeGateway. SecureSocketsOpenOnlyWithAVerifiedCertificateForTheHost builds rows of a ServerIdentity pointer, a host and an expected event string. Anonymous struct types can't be named in diagnostics or reused, and C arrays are the form a modernising lint probably flags. I'm doing the same conversion in the connection tests, including their back-off step table, so the suites should read alike.

I'll give each table a local named struct (Case) and a const std::vector of it, with brace initialisation left as is. The runtime-built strings and the pointers into TestPKI::shared() work the same inside a vector. I still need to check that the loops over cases are plain range-for, so they compile unchanged. Nothing about behaviour should change: the same rows run with the same expected error codes and "open" or "complete -1200" outcomes, and the existing assertions cover that.